The fuzz target that re-codes each loaded frame with both encoders only checks that decoding gives the same raster, raises no warning and consumes the whole stream. It does not check where the raster ends. If an encoder puts anything after the sub-block holding the last pixel, a decoder that stops once every pixel is read will take those leftover bytes for the next block. The target should catch this too.

Right now CheckCoding encodes the frame, rewinds, and runs gif::DecodeRaster with a callback that sets warned. It then asserts no warning, an equal raster, and that GetPosition equals GetSize. That last check only says the decoder read everything up to the end of the stream. It cannot tell whether the final pixel fell in the last data sub-block, or whether some further sub-block followed it, for example one carrying only the end-of-information code or leftover bits. A reader that stops after its last pixel and expects the terminator would misread such a trailing sub-block as a block. So "ends in the sub-block of its last pixel" should become a checked property.

DecodeRaster has to report this, and I plan to have it return a value that is probably true when data follows the last pixel's sub-block. The harness then asserts that it is false. I prefer this to routing the condition through the warning callback. A warning is meant for malformed input that decoders tolerate, and mixing this into it would muddy the existing no-warning check. The check should cover very small frames, frames whose end code crosses a sub-block edge, and frames at the 255-byte sub-block limit. Every other caller of DecodeRaster needs a look for the new return value. If the encoders fail the check, they may need to change too. I also update the header comment to list the property.